The publish backlog cannot carry the MQTT retain flag, so a message queued while the broker is unreachable always goes out unretained once the session resumes. Callers that need a retained publication, such as a status topic, must be able to queue one and have the flag kept through to the eventual send.

Today backlog_push takes only topic, payload and length, and the backlog_sender callback gets topic, payload, length and a slot for the message id. There is nowhere to record whether the publication should be retained, so backlog_send cannot pass that on, and every queued message is sent as if retain were off. I add a retain parameter to backlog_push and give it a default of false, so existing callers keep their current meaning without edits. I keep it in the entry beside payload_len, and backlog_send hands it to the sender. The sender's signature changes too, with retain placed before mid. Giving the backlog a separate retained list would be heavier than a flag per entry.

Every function passed as a backlog_sender must now take the extra bool and forward it to the library's publish call, so those still need a look. A test should push one retained and one plain entry, then check that a stub sender sees each flag in order, including after an entry is sent again in a later session.